The software cursor cannot be relied on when it is drawn on the primary surface from a background cursor thread. The cursor drawing and moving routines seem to assume their saved-background buffers always exist, and they probably do not during setup or teardown. A cursor thread should be able to move the cursor on the primary until it is stopped, without faulting while those buffers are missing.

DrawCursor and MoveCursor already return early when there is no cursor image, no primary surface or no target surface, and RedrawCursorArea when there is no saved area, no primary surface or no target surface. They do not check mOldCursorArea or mNewCursorArea, which are the buffers they copy the area under the cursor into and back out of, for example through CopyRect. If a cursor thread polling every 10 ms calls in while those buffers are not yet created, or after they have been released, the copies would work on a null surface. Whether the buffers are ever null at those moments still needs a look at where they are allocated, but guarding is cheap. My fix adds those pointers to the same early-return conditions. For DrawCursor and MoveCursor that path also clears mHasOldCursorArea, so a later redraw won't restore a background that was never saved. RedrawCursorArea only reads mOldCursorArea, so it only needs that one check.

The test should set an 8×8 green cursor and start the cursor thread, then post a mouse move to (300,200) and step the main loop. It should wait for mCursorPrevX to reach 300, stop the thread, and check the previous coordinates and that the primary's pixel at that spot is green. Clearing the cursor image afterward should leave mCursorImage null.